The program's option errors say "Ordner" (folder) no matter which option is at fault. Missing values, empty values and over-long values all get the same wording. That is right for /log today. But the option table is meant to grow, and any option whose value is not a folder would get misleading messages. Each option's errors should name what that option's value actually is. The current /log messages should read exactly as they do now. Separately, the message for an option placed after the address ends in the clumsy "es gehört vor sie." and should read more naturally.

ReadOptions walks the arguments and, for each, uses FindOption against the Options table to find the OptionForm. It rejects a repeated option, a missing value, an empty value and a value longer than form->Longest, then stores the value through the member pointer. The name comes from the table, but the noun for the value is written into each string as "Ordner". The table has only one entry, /log with LongestLogFolder, so nothing is wrong yet. The noun simply sits in the wrong place: it belongs to the option, not to the parsing loop.

I will give OptionForm a second string holding what the value is called in the message, and set it to "Ordner" for /log. The three value messages then build on that string, so /log output stays word for word the same. I could branch on the option name inside the loop, or hand each option its own complete message strings. The table already carries per-option facts such as the limit and the target field, so one more column fits that pattern best. The sentences themselves stay shared.

A naming clash comes up here. The loop already calls the argument text "value" and the per-option bool vector "given". I will rename the vector to seen and the argument to given, and let value hold the noun, so each name says what it holds. The message templates keep the fixed article "Der", which works for masculine nouns like "Ordner". A later option with a feminine or neuter noun would probably need the article carried in the table too. I will keep that in mind rather than build it now. I will also reword the trailing-option message to "es gehört davor." while I am in this function.

A test should pin down the exact /log messages for a missing value, an empty value and a too-long value, so they match the old wording. It should also cover the repeated-option message and the new "davor" wording for an option after the address. Successful parsing into LogFolder, with the rest of the arguments left over, should be unchanged. Any callers or tests that compare against the old "vor sie." text still need a look.